Making many functions from one spec is slower than it should be. A loop that builds a function! on each pass, from the same spec block or from copies of it, validates that spec again every time. It also computes and allocates a fresh call layout every time, and layout construction goes through temporary heap vectors on each build. For small, plain specs, the answers are the same on every pass. I want repeated function creation from identical simple specs to skip the redundant work, without changing which specs are accepted or what layout a function reads.

Today, layout_bytes builds the entries in a local std::vector<SpecEntry>, reserves room for the spec's cell count, and then copies header, entries and refinement table into a second std::vector<uint8_t>, which it returns by value. build_layout copies those bytes into a node from memory::alloc_bytes and links the node into cell 1 of the function's series. Every call therefore does two heap allocations outside the arena plus one arena node, even when the spec is identical to the one just processed. function::validate likewise walks the whole spec and runs check_duplicates on every call.

First I make the layout building itself cheap. I keep the entry list and the byte buffer as file-level scratch vectors that each call clears or resizes, so once they have grown a build allocates nothing outside the arena. layout_bytes then returns a pointer and size into that scratch, and the header comment has to say that the next call reuses the buffer. Both callers use the result at once: build_layout copies it into the new node, and close_builtin_layouts passes .data to builtin_layout_fits. The scratch is ordinary heap memory, so an arena allocation or collection inside alloc_bytes does not disturb it.

For sharing, I need a key that fully decides the answer. I only key specs of at most SpecKey::CELLS cells in which every cell is a word, get-word, lit-word, refinement or string, and I record the type and symbol of each. A doc string's text is never read, so I record only its place. Such a spec has no type blocks or attribute blocks, so its layout and its validity follow from the key alone. Hashing into small direct-mapped tables is enough, with 64 slots indexed by the top bits of the hash. A collision only costs a miss, because same() compares count, hash and the cell array in full.

The shared layout table needs a lifetime rule. A layout node is freed only by a collection, so an entry stores memory::collection_cycles and is used only while that still matches. I record the cycle after alloc_bytes, so a collection that this very allocation triggers does not leave the entry stale. Sharing is safe because layouts are never changed once built, and I note that in the build_layout comment. I restrict sharing to TYPE_FUNCTION, whose spec is read from the series head. A restart makes new symbols and nodes, so forget_shared clears both tables, and it still has to be called from the restart path.

In validate, I key only a block cell whose index w1 is 0, since spec_key reads from the head. Anything else goes straight to the old body, which becomes validate_cells. A key that passed before returns 0. A new key is noted only after validate_cells returns, because a bad spec raises an error there and never gets noted. Returning 0 for a repeat assumes these plain specs always produce zero flags, and I want to confirm that against validate_cells before relying on it.

Tests should pin down several things. Two functions made in a loop from one short spec, or from a copy of it, get the same layout node. After a collection they no longer share the old node. Specs that differ only in doc-string text share a layout, while specs with a type block or more than eight cells are built separately. An invalid short spec raises bad-func-def on every attempt, not just the first. Calls through a shared layout bind arguments and refinements exactly as a freshly built layout does.